When a campaign file contains a misspelled key, the refusal only names the line and the offending word. For an unknown `[parameters]` field, it lists just the first two and the last field with "..." in between, so the user has to look elsewhere for the exact spelling. The same applies to a wrong top-level key or a wrong key inside an instance entry. The messages should name the likely intended key when one is close, and the parameter message should list every accepted field. That way a typo can be fixed from the error alone.

Today the campaign reader refuses unknown keys in three places. The top-level loop in parseCampaignText says "expected name, repetitions, base_seed, [instances] or [parameters], found …". readInstanceEntry says "expected file or target in the entry of …". readParameters, when fieldIndex returns a negative index, gives a hard-coded string that names populationSize, maxEvaluations, "...", crowdingGroupSize. That last one is the worst. The elided middle hides most of the fields, including the long operator flags like swapMutationEnabled, and these are exactly the names someone is likely to get wrong, for example by leaving off "Enabled".

I want one small helper that takes the offending key and the candidate names and returns " (did you mean NAME?)" or an empty string. I would build it on a nearest-name routine kept in its own support header so the command-line side can reuse it for mistyped subcommands or options. The parameter refusal should also list every field, built from kParameterFields rather than typed out again. That keeps the message in step with the table when fields are added, instead of going stale the way the "..." text could.

Edge cases matter. A key close to nothing, such as mutationRate, must get no suggestion at all; a misleading guess is worse than silence, so the nearness threshold in nearestName has to be strict enough to return nothing there. A flag written without its "Enabled" suffix, like swapMutation, should suggest only swapMutationEnabled and not some other mutation flag. That depends on how the distance treats a missing suffix, and I still need to look at it. For the top-level keys I pass the bare words "instances" and "parameters" as candidates, so the hint reads "did you mean parameters?" without brackets, while the expected-list in the message keeps its brackets.

The existing test that pins the old populatonSize message has to change to the new wording. Its expected text should include "(did you mean populationSize?)" and the full field list, in kParameterFields order. Further cases should cover swapMutation suggesting swapMutationEnabled, the top-level typo "nmae" suggesting name, and mutationRate getting no "did you mean" at all.